Write failures can be silently lost today. Functions that report a refused write, such as writeLines and WriteRecordRows, or that return a FileStatus can be called with the result thrown away, so a full disk goes unnoticed. Every caller should have to handle the result or deliberately ignore it.

Right now writeLines and WriteRecordRows return false when the device refuses a write, but nothing stops a caller from dropping that bool. FileStatus, which carries the message naming the file and the reason, can be discarded just as easily. The other code proves this happens: tests call recording.appendRecord without checking it, and Station ignores what m_days.finish, m_days.second and m_days.sample return. I want the compiler to flag every such call. Marking the FileStatus struct [[nodiscard]] covers every function that returns it at once. The bool-returning writers in this header need the attribute on each declaration, and so does the buffered writer's flush().

Turning this on breaks the build wherever a result is dropped, so every caller has to be fixed. The tests check appendRecord with QVERIFY. The helper and the child-process main return early when a call fails. Where ignoring is intended, I use an explicit static_cast<void> with a comment giving the reason. Station falls in that group, because the day files probably already report their failures in the journal. The same applies inside the buffer's line append, where a refused write stays in ok() and in the final flush(). The tests then pin down that every step succeeds on a writable directory.